The bad-files test suite includes a case that closes the main window with a window manager's WM_DELETE_WINDOW while the player is busy. It covers three moments: during a track change, during the recovery scan for a missing file, and after forty track changes. To support that case, the suite also keeps an extra X connection open from its first case to its last. This case leans heavily on timing and on how the test display behaves when clients leave. It is being trimmed along with other environment-heavy tests. The suite should return to testing bad files only, with no connection that outlives a case.

Today `init()` skips unless DISPLAY, the test media and xdotool are all present. It then creates a `staying` XServer the first time it runs and keeps it for the rest of the run. The comment explains why: the display starts afresh when its last client leaves, and a client that arrives in between is refused.

The only case that visibly needs this is `aCloseEndsTheProgramWhateverRuns`. It builds a playlist of 1000 valid entries, with a missing file after each when `missing` is set, and starts the program on `mainWindow`. It presses "b" `nexts` times through xdotool with a 50 ms delay, waits `waitMs`, and sends WM_DELETE_WINDOW over `x`. It then expects a normal exit with code 0, and a saved playlist that still holds each valid file at least 1000 / valid().size() times.

That case depends on several timings at once: a 0 or 300 ms wait, forty key presses, a 30 second finish bound, and the server's treatment of clients that have hung up. It belongs with the other environment-driven tests being dropped around it, such as the clipboard reader, the video-window placement check, the picom row and the sound server restart. I could keep the case and tune its waits, but that keeps the suite tied to display reset behaviour that has nothing to do with bad files. So I remove the case and its `_data` table together.

With the case gone, `staying` is scaffolding with nothing to hold up. I delete the member and the block in `init()` that creates it, leaving only the skip check. Keeping it "just in case" would hide whether any remaining case really needs a connection that lives across cases. The risk is a remaining case that quietly relied on the display not resetting between cases, for example through `x` or the window ids in `mainWindow` and `listWindow`. I still need to read the other cases and `cleanup()` for that. `cleanup()` terminating a running `player` is untouched.

No new test is needed. What must hold is that the remaining bad-files cases still pass when each one may meet a freshly reset display. The suite should be run under tools/with-test-env, ideally more than once and in full order, so that a reset between cases shows up if anything still depends on the old lasting connection.